The PID search window builds its OK/SAMPLE/CLEAR/CANCEL button grid and its raised "Stay On Top" panel by hand. The radius and area search windows carry near-identical copies of the same code, each wiring Enter in its input boxes to OK. Three copies of the same construction and signal wiring can drift apart, and any fix to the button layout or the stay-on-top behaviour has to be made three times. The PID window should get these controls from one shared place, so all the search forms look and behave the same. Its fields, handlers and visible behaviour stay as they are.

Today the TFGetPid constructor does the setup itself. It builds a QGridLayout holding four QPushButtons, with OK set as the default. It builds a raised QFrame panel with a "Stay On Top" checkbox. Then it connects each button to OkPid, SamplePid, ClearPid and CancelPid, connects PidBox's returnPressed to OkPid, and connects the checkbox's toggled signal to TopClicked. TFGetRad and TFGetArea repeat this almost line for line, differing only in which line edits forward Enter and which handlers are called.

I'm moving TFGetPid onto the shared helpers in platform/qt/form_parts, the same as the other two forms. addSearchButtons takes the dialog, the column layout, the list of boxes whose Enter should trigger OK, and the four handlers, and returns the created buttons. The stay-on-top panel comes from addStayOnTopPanel, which takes the TopClicked callback. I still assign the returned pointers back into Ok, Sample, Clear, Cancel, Panel1 and CheckBox, because other parts of the class probably use those members, and keeping them avoids touching the header. I considered having each form keep its own layout code and share only the connections. That would leave the duplicated widget construction in place, and the construction is where drift is most likely.

Order matters here. PidBox must already exist when I pass it in the box list, and it does, since it is added to the layout just before. The buttons still go into the layout before the panel, so the visual order is unchanged. I have not seen addStayOnTopPanel's body, so I should check that it keeps the raised Panel frame, the 4,2,4,2 margins and the toggled connection, rather than assuming so. Once the helpers own the Qt classes, this file no longer needs the QFrame, QGridLayout, QHBoxLayout and QPushButton includes, but QCheckBox, QLineEdit and QVBoxLayout stay.

A test should pin down the behaviour. Pressing Enter in PidBox calls OkPid exactly once. Each button calls its own handler. Toggling the checkbox calls TopClicked. OK is the default button. The Ok, Sample, Clear, Cancel, Panel1 and CheckBox members are non-null and children of the window.